CMainFrame keeps everything it knows as one long list of loose members, and its header forward-declares dozens of widget classes. The sounds, the widgets and settings, and the round's flags all sit side by side with nothing to say which area of the table they belong to. Tests reach straight into that flat list. I want the frame's state grouped into plain records by area of the table, and the tests updated to reach sound, widget and round state through those groups. The sound tests must behave exactly as they do now.

Today the FrameSounds fixture reaches into CMainFrame directly. In SetUp it assigns a RecordingDevice to frame_.m_pSound and a SystemSetting to frame_.m_pSystemSetting. It fills m_SoundPan and m_SoundVolume for the four seats, creates the four m_pBGMBuffer entries from the device, and loads SND_BGMNORMAL into the first. The tests then change m_pSystemSetting->Table and ->BGM, and turn off FLAG_SOUND on m_FlagCtrl. All of these are flat members of the frame.

The header now says the frame holds its state in plain records, grouped by area. It inherits them privately: RoundState, MoneyBook, ScoreBoard, TablePlayers, LobbyAnswers, TableSounds and TableWidgets. The sound device, pans, volumes and music buffers belong in TableSounds. The setting record and the widget pointers belong in TableWidgets. The flag control belongs in RoundState. With private bases, outside code such as this fixture probably can no longer name those members through the frame. So the test needs a sanctioned way to reach each record.

I could make the bases public, or add using-declarations for each member the tests touch. Either would leave the tests textually unchanged, but it would make the frame "be" a sound record and a widget record to every caller. It would also undo the point of grouping. Instead I give the frame accessors that return the record by reference: Sounds(), Widgets() and Round(). Other tests go the same way with Profile() and Dialogs(). Each test line then says which area it touches, which is the documentation the split is meant to give.

The accessors must return references to the very objects the frame's own code uses, never copies. Three cases depend on it. SetUp builds each music buffer from Sounds().m_pSound->CreateBuffer(), so the device and buffers must be the ones PlayBGM and PlaySound read. The settings flips must be seen by OnSettingButton. Switching off FLAG_SOUND must silence PlaySound. A copy would leave sounds_.calls empty or wrong in ways the tests would catch only indirectly. I should also check that both the const and mutable uses compile. The settings test reads Widgets().m_pSystemSetting->Table back after the dialog call, and the turn tests read Widgets().m_pScreen through a const reference.

Beyond this file, every other test that touched frame members needs the same rewrite. That includes the shuffle, settings-dialog and rules-book tests, and the turn fixture's Offered, Marker, Clock, TopDialog and TopPanel helpers. The header drops its long list of forward declarations in favour of the record headers. That needs a look wherever a source file leaned on one of those declarations through CMainFrame.h.

The tests themselves should not change in what they assert, and that is what pins the refactor down. The seat pans and volumes stay {0, 5000, 0, -5000} and {0, 0, -500, 0}. Turning the music back on through the dialog must still log "play 1 loop=1 pan=0 vol=0", and turning it off must log "stop 4". A missing file must still log "load 6 sound//no_such.wav" and nothing more. With the sound flag off, the call count must stay at one. If all of these pass untouched through the new accessors, the state has moved without changing behaviour.